The test helpers that drive a single line, flush or form feed have their own result type and their own code for copying a handed-out list and completing it. The scripted job runner already does the same work and records more, including whether an empty list came back and how completion went. The two paths can drift apart, and their results cannot be compared. I want the line, flush and form-feed helpers, and page runs, to report results in the same form as scripted calls. They should still check that the call and its completion both succeed.

Today produce_line, flush and form_feed each call the library, then pass the status and list to a private complete_call in an anonymous namespace. That function fills a CallOutput holding only a status and chunks. It expects a non-negative count, copies the chunks, and expects OutputComplete to return VRELO_OK. If the status is bad or the list is null, it returns early without completing. Meanwhile run_call in the job-script code copies and completes lists into a CallResult, which also carries emptyList and has an operator==. This is the same job done twice, and the helper version records less.

I plan to pull the post-call half of run_call out into a public complete_call(job, status, out) next to run_call, and have run_call use it. The helpers will then return CallResult straight from it. What CallOutput did with EXPECTs moves into a small local checked() that expects both result.status and result.completion to equal VRELO_OK. I judge that better than keeping a second copier and mapping its output into CallResult, since only one place then decides how a list is read and completed. One difference needs a look: the old helper skipped everything on a null list. In the shared path, with an OK status, the loop reads out->count directly, so I should confirm what it does when no list is handed out.

Everything that names CallOutput changes with this. That covers the header, PageRun::calls, the loop in run_page, expect_chunking and the Configured test class, which I also move onto vrelo_test::Job. A useful test would check that a page run's per-call results equal what run_call produces for the same calls.